The test helper that starts child programs can only run them as the test's own user with the real file system. That leaves the installer's failure paths untested: a prefix belonging to another user, or folders it cannot write to. Tests need a way to start a child as a different user and group, with no supplementary groups, and with chosen folders read-only for that child alone. The rest of the machine and the test process must not be affected. Tests also need to ask beforehand whether the process is allowed to do these things, so they can skip when it is not.

Today the forked child in Child's constructor runs a fixed sequence before exec. It detaches from the parent and moves the file descriptors into place. If a cwd is set, it changes into it. Then it resets signal handlers and execs. Any failure after detaching goes through Fail(status) on the status pipe, and the parent reports it as a failed start. The Plan struct carries everything the child needs after fork, so no allocation happens there. Options has no field for a user or for read-only folders, so a test cannot create a prefix owned by someone else or a folder the installer cannot write to.

I'll add two Options fields, `user` (a uid/gid pair) and `readOnly` (folder paths). I'll copy them into Plan before the fork, turning the paths into std::string up front so the child only reads prepared data. The order in the child matters. The descriptors and output files must be opened first, while still root, which is what the header promises. The read-only mounts must come before dropping privileges, because mounting needs CAP_SYS_ADMIN. So the new work goes after chdir and before the signal reset. I'll call unshare(CLONE_NEWNS) and immediately make "/" recursively private. Without that, a bind mount on a shared host tree would leak back to the parent namespace. For each path I'll do a recursive bind onto itself, then a remount with MS_BIND|MS_RDONLY, since a plain bind cannot be made read-only in one call. The header says the child does not start without the right to do this, so any failure goes to Fail(status).

To switch users, the child calls setgroups(0) first, then setgid, then setuid. Once setuid has run, setgroups and setgid are no longer allowed. There is a subtle catch here. Changing credentials clears the parent-death signal that Detach set up. So I'll set PR_SET_PDEATHSIG to SIGKILL again afterwards. Then I'll check that getppid() still equals the parent pid, in case the parent died in between. For that the child needs the parent's pid, so Plan gets a `parent` field, filled with the getpid() value taken before fork. If the re-arm fails the child exits with 127.

Tests need to know in advance whether either feature can work: they need root and the right to create a mount namespace, which many CI containers lack. So I'll add CanRunAs and CanMountReadOnly. Each repeats the same syscalls inside RunInChild, so the probe never changes the test process itself. The mount probe does a single non-recursive bind, which is enough to prove the right exists. The new calls need the grp.h, sched.h and sys/mount.h includes here, and sys/types.h in the header.

Among the callers, the test fixture's Installer takes a Confinement. When it sets a user, the fixture points HOME into the scenario and chowns the home, data and runtime folders to that user so it can write there. It also passes `readOnly` through. The default argument list of Installer shifts, so callers that pass a gate positionally will need a look. The `nobody` user is looked up with getpwnam, falling back to 65534.

The tests should pin down several things. A child started with `user` reports that uid and gid and has no supplementary groups. Writing inside a `readOnly` folder fails in the child but still works in the parent, and the parent's mount table is unchanged afterwards. An unprivileged run fails to start, reported through the status pipe rather than hanging. Killing the parent still kills a child whose user was changed. The two probe functions should return false without root.